Building the desktop app index opens every .desktop file a second time just to read its Icon key, and it does so with a plain ini reader. That reader may disagree with how the scan itself parsed the file. The index should take the icon from the same single reading of each entry that already supplies its name and exec. Each file is then read once, and all fields come from one consistent view.

Right now TDesktopAppIndex's constructor loops over xdg::ScanDesktopApps. For each app it builds a TIniFile from app.path, loads it, and reads "Desktop Entry"/"Icon" through UnescapeDesktopString. The scan has already opened that file to get name, exec and MIME types. So the icon comes from a separate read, and if the file changes in between, the icon may not match the rest of the entry. The index also stays tied to the old ini reader.

The scan is moving to a desktop-file parser that also fills app.icon. So the index should just take app.icon, and the IniFile include can go. Unescaping becomes the parser's job, and I still need to check that the icon string keeps the same form the index got before. Entries the parser rejects are dropped by the scan, so they never reach the index. A test should pin that the icon from a normal entry still arrives in TDesktopAppInfo.